When a test's wait for the program fails, the report of which windows stood in the way differs between test files. One copy names a shown message box's text and the fixture's copy does not. Every failing wait should report the same window list, including any visible box's message, so failures are easy to diagnose.

Right now two test sources each have their own window dump. One file has a ProcessWindows(pid) of its own. It lists each top-level window of the process with its class, caption and visibility, and for a visible "#32770" dialog it adds the text from MessageBoxText. The fixture's ProgramWindows() repeats the same EnumWindows loop but leaves out the message box text. So a failing wait there says a dialog is up but not what it says. I'll move ProcessWindows into the shared helper source beside MessageBoxText and declare it in the helper header next to that function. Then I'll delete the local copy and make ProgramWindows() a one-line forward with Program.Id().

Two loose ends: the shared file may not include <cstring>, so I'll use lstrcmpA, which comes with the Windows headers already in use. And ProcessWindows sits above MessageBoxText in the file, so MessageBoxText's header declaration has to be visible there, which it probably is. For a test, a process showing a message box should give a dump that contains both the "#32770" entry and the box's text.